Parsing a large XML document with thousands of distinct short names and values keeps growing the table of shared short texts with no limit. It also pays a full look-up for every text, even when the same text has just been seen. Sharing should stay bounded and cheap. Past any limit, and for texts met in any order, every node must still read back exactly its own name, value and attribute values.

Today clsXMLNode::shared sends every text up to TextTable::MaxShared characters to TextTable::get. That hashes the text, returns a stored copy if there is one, and otherwise stores a new copy with no limit. A document with many distinct short texts therefore makes the table grow with the document, and repeated texts always cost a hash look-up. I'll put a small array of recent slots in front of the hash, indexed by length, first character and last character. A hit there returns at once. When the table is full I stop inserting rather than evicting. The hash keys are views into the stored copies, so taking entries out is awkward; refusing new ones is simpler and keeps existing views valid. Names tend to repeat, so they are still looked up past the cap. Values are looked up past the cap only when they are all whitespace, which is what repeats between elements. Empty text returns a null string before any slot is indexed.

Because slots are chosen by that cheap key, collisions are constant and a slot must be compared with the whole text before it is trusted. The test should force that. Its 2000 children use names and values of equal length with the same end letters. It should check each name, value and attribute value exactly, check case-insensitive contains on names, and check that the list's own value still reads " \r\n".